The test shell's screenshot hook captures the whole GDK window. Under Wayland, the window draws its own title bar and shadow, so screenshots include decoration and do not match the X ones. Screenshots should show only the window's content, whatever the display backend.

Right now, when hooks.screenshot is set, takeScreenshotAndFinish takes the GdkWindow of delegate.window() and reads it with gdk_pixbuf_get_from_window from 0,0 over gdk_window_get_width and height. On X the desktop draws the frame outside that window, so this is just the content. On Wayland, GTK draws client-side decorations inside the GdkWindow, so the capture picks up the title bar and shadow margins. The journey tests are starting to run under Wayland too, and save those shots in a separate wayland folder, so the content has to be comparable.

Rather than guessing decoration sizes, I take the toplevel's child through gtk_bin_get_child and use its allocation, which already sits inside the decoration. I read the pixbuf at area.x, area.y with area.width and area.height. If there is no child, or no window, the pixbuf stays null and the existing failure path handles it. A test should check that the saved PNG matches the content size on both backends.